The app class still carries state that does nothing. There is a `bump` shader program that gets loaded but is never used. There is a manual update time that is set to zero and never changed. The noise texture names are loaded and never read, and there is an unused `GlslProg` using-declaration. This dead weight makes the renderer harder to read and slows startup a little. Please remove it without changing how the app renders or behaves, including the 'u' manual-update key.

In `setup()`, `manualUpdateTime` is set to 0.0f, and the 'u' key handler passes it to `model.update`. As far as I can tell it is never given any other value, so I can pass 0.0f directly and drop the member. That keeps the key's behaviour the same, as long as nothing else writes to the member, which I still need to grep for. `bumpProg` is loaded in `loadResources()`. The bump-gradient path uses `bumpGradProg` instead, so `bumpProg` is probably dead. Before I delete it and its header declaration, I'll check that no pass uses it. Dropping the load also means a missing or broken "bump" shader no longer matters at startup.

The noise textures are different. The passes use `noiseTextures` by position, but `loadTextureDirectory` still wants an output vector of names. I'll give it a local throwaway vector with a comment explaining why. That lets me drop the `noiseTextureNames` member without touching the loader's signature. Changing the loader would also affect the `normalMaps` call, whose names probably feed a params UI and must stay. The `GlslProg` using-declaration in this file appears to be unneeded. I'll tidy similar leftovers, such as unused `Vec2f` and `Rectf` usings, in the neighbouring files. The header needs matching removals. For testing, the build must still compile and link. A quick run should show the same frames, and pressing 'u' should still update the model at time zero.